When a camera or broker sends a burst of MQTT messages, the client falls behind. It handles only one packet each time the socket becomes readable, so a flood backs up and takes many event-loop turns to drain. Matching each message against every subscription also does more work than it needs to. Small outgoing edits can be held back for tens of milliseconds. I want bursts read and dispatched promptly and in arrival order. The UI must still get its turns to repaint and run timers during a flood, and small edits should go out without delay.

Right now ReadSocket calls mosquitto_loop_read once and then AfterLibraryCall, which dispatches whatever the callbacks queued. libmosquitto reads one packet per call. When the read notifier fires with a thousand messages already waiting, I get one message per event-loop pass, and each pass may end in a repaint. That is why a flood drains so slowly. The obvious fix is to loop until the socket is empty. A plain "read until dry" loop has a problem, though. If the handlers are slow, or the broker keeps sending, the loop never returns to the event loop and the UI freezes. So I loop while bytes are pending, checked with ioctl FIONREAD on mosquitto_socket, and I cap each pass with a time budget of 8 ms measured by a QElapsedTimer. When the budget runs out, the notifier brings us back for the rest.

The loop has to survive handlers that tear things down. A messageReceived slot may delete the client or drop the connection. DispatchEvents already stops when Dispatch returns false, but nothing reports that to its caller. I make DispatchEvents and AfterLibraryCall return bool, and ReadSocket returns at once when the client is gone. I also re-check m_pMosq and m_pReadNotifier before every further iteration, because a handler may have shut the handle down without deleting the client. PendingBytes must tolerate a negative socket and return 0 on ioctl failure. Order matters: every pass fully drains m_events in arrival order before reading the next packet, so messages stay ordered across the whole flood.

The queue moves from QQueue to std::deque. Each Event now carries a QByteArray topic, and I want to move-construct the front element out rather than copy it on dequeue. Matching is the second hot spot. HandleMessage calls QMqttTopicFilter::match(message.topic()) for every subscribed filter on every message. I would rather compare UTF-8 directly with mosquitto_topic_matches_sub2. The topic bytes come straight from pMessage->topic, which libmosquitto has already validated. The filter is converted once into m_filterUtf8 on the subscription, so the subscription code must fill that field wherever the filter is set; that still needs a look. A failed match call counts as no match. The receivers list becomes a QVarLengthArray with 8 inline slots, which avoids a heap allocation per message in the common case.

Outgoing edits are many small publishes. With Nagle enabled, each one waits until the previous one is acknowledged, and delayed ACK on the broker side can add up to 40 ms. Setting MOSQ_OPT_TCP_NODELAY in OpenHandle fixes that. The header changes follow from all of the above: the new signatures, the deque, and the topic field.

The test should pin down the three properties of the read loop. First, no message is lost. Second, arrival order is kept. Third, the loop actually yields. I'll have a second client publish 2000 numbered messages to one topic. The subscriber's slot busy-waits 100 µs per message, so reading takes many budgets. On the first message it arms a zero-length single-shot timer. I then check that all messages arrived, that they match the sequence 0 through 1999, and that when the timer fired, more than zero but fewer than all messages had been received. That proves the loop returned to the event loop mid-flood.